Some sources are out of step with the project's clang-format style. Long lines are left unwrapped, and the aligned case table in the HtmlStyleConvert ToPointsUnitsAndKeywords test is laid out differently from what the formatter now produces. Bring these files in line with the formatter so a formatting check passes and later diffs carry no whitespace noise. Behaviour and test values must stay exactly the same.

The ToPoints test builds a brace-initialised array of Case entries: keywords like "small" and "xx-large", units like "16px", "2.54cm" and "1ex", and odd inputs like "bogus" and "12 PT". Today the table is packed five entries per row with a hand-kept column alignment. With the current settings the formatter reflows it to six entries per row and pads each column to its widest entry. It does the same kind of rewrapping elsewhere, for example splitting an over-long || expression in blockEdgeFill and a ternary in mediaFeatureHolds. I'll take the formatter's output as it is and not hand-tune the table, because any hand layout would just be reverted on the next format run.

Only whitespace and line breaks move here. All 21 cases keep their text and expected values, including "0.875rem" at 10.5 and "smaller" at 7.5, and so does the EXPECT_NEAR loop against ToPoints(c.text, 10, 12, 96) with 1e-9 tolerance. No new test is needed. The existing one should pass unchanged, though that only confirms no remaining entry was altered in the reflow, since a dropped entry would not make it fail.